The fuzz target that walks every getter of the XML reader can report undefined behaviour that is its own fault, not the reader's. A double read from the input, such as 1e36, converted to int is undefined, and adding up int values taken straight from the input can overflow a signed int. Under a sanitizer these show up as crashes that look like findings but point at the harness. The target should still touch every getter's result so nothing is optimised away, but do so without undefined arithmetic of its own, so every report it produces is about the reader.

In walk, each element's getters are summed into a volatile int sink. The line with getDouble casts the double straight to int, and the line with getPointF().x() adds a double to ints and then stores the double total into the int sink. Either is undefined once the value read is out of int range, and the input decides that. The plain int sums, getInt, getAttributeInt, sizes, widths and heights, can also overflow a signed int, which is undefined too. Since the fuzzer controls every value, it will eventually hit these, and the sanitizer blames this program, not QXmlGet.

I'll make sink unsigned and begin each sum with an unsigned cast of its first term, so the adds that follow run in unsigned arithmetic and wrap with defined results. Terms that are probably a wider signed size type may pull the sum into that type, but sizes bounded by the input cannot get near overflowing it, and storing into an unsigned sink truncates in a defined way. For the doubles I'll add a small fold: a non-finite value gives 0, and anything else goes through std::fmod with 1e6 first, so the result stays under a million in magnitude and the int conversion is always defined. That needs cmath. Clamping would work too, but fmod keeps more of the value's variation, and all the sink needs is that the result gets used. Casting to a wider integer would not help, because 1e36 overflows any integer type.

The traversal itself, its budget, the limit of eight attributes and the descent into children stay as they are. A check worth running is to feed the target an element whose text is a huge number, infinity and NaN, as a plain double and as a point coordinate, along with ints near INT_MAX, under the undefined-behaviour sanitizer, and confirm it finishes without a report.